The demo and scale plant builders no longer build against the reworked simulator. Its headers now live under the sim/ include prefix, and the plant's block and compound collections have changed. Both builders need to produce the same plants as before, because tests, the fuzzer and the benchmarks all start from them.

Today `add` pushes a block into `c.blocks` and then returns `c.blocks.back()`. `buildScalePlant` pushes a compound and then takes `&cp.compounds.back()` as `current`. The plant's collections are probably no longer plain vectors. Other code now takes checkpoint snapshots and copies a compound on its first change, so these may be copy-on-write. If so, `back()` could be missing or could force an extra copy. I'll use the reference that `push_back` now hands back, which points at the element that was just stored, with no second lookup. I also need to switch the include to `sim/demo_plant.h`.

Pointer lifetime works as before. `current` is reassigned whenever a new compound is pushed, so it never outlives a growth of `cp.compounds`. The thrown `logic_error` for unknown parameters stays the same. Other users of these collections probably need the same treatment. A test should check that both builders produce the same blocks, compounds and parameters as before, and that the scale plant has the right compound count and names.